Sending a message code splits its 12 bytes (u32 0, u32 4, u32 code) across three separate socket writes, so a code can leave in pieces. The 12 bytes should always go out together, and the code layout should be defined in one place instead of being duplicated.

Right now xfer_SendMessage loops over the three words, encodes each into a 4-byte buffer and calls xfer_Write once per word, returning the last write's result. The reply-buffer code has its own PutMessageCode and its own single-write fallback in SendReplyCode, so the two paths produce the same bytes by different means. I want one function that writes the 12 bytes into a caller's buffer, used by both the buffered path (CReplyBuffer::AddMessageCode) and xfer_SendMessage. xfer_SendMessage then builds XFER_MSGCODE_BYTES on the stack and sends them in a single xfer_Write. I considered keeping the loop and adding a socket option, but assembling the bytes first is simpler.

Callers expect a return of 4, so I return 4 explicitly. Errors still come through as whatever xfer_Write throws. SendReplyCode can then delegate its unbuffered branch to xfer_SendMessage and return 4 itself after flushing. The header comment needs updating. A test should check that exactly one 12-byte write happens with the bytes 0, 4 and the code as big-endian u32, and that the call returns 4.